The window's first paint still waits on decoding the window icon. The icon's setting is deferred, but it can fire before the window has been painted. The window should paint first and pick up its icon right afterwards, still with every desktop size.

Today the constructor queues a zero-delay `QTimer::singleShot` that calls `setWindowIcon(appIcon(kWindowIconLargest))`. That timer fires on the first pass of the event loop. Nothing ties that pass to the window having been painted, so decoding the icon's five sizes can still come ahead of the first paint, which is exactly what the deferral meant to avoid. A longer delay would be an arbitrary guess, and a show event probably arrives before painting as well. The reliable signal is the first paint itself.

So I'll override `paintEvent`. It calls the base class first, then, once only, queues the same zero-delay timer. The queueing keeps the decoding out of the paint itself. A boolean member cleared with `std::exchange` stops later repaints from setting the icon again. The header gains the override and the flag. The QTimer include moves to the file that now uses it.

The test can no longer expect the icon right after start. It should wait until `windowIcon()` is non-null and then check that the sizes up to `kWindowIconLargest` are all there.